A playback client session can build requests, and the analyzer can parse every reply type, but a reply that arrives on an established session is never turned into a call on the playback facade. Recording calendars, time tables, event lists, section lists, media frames, stop notices, text-in data, storage lists and storage changes should reach the facade's matching reply operations. FIN and unrecognised types should keep their current handling. Without this, a playback client never sees its results. A facade that is not a playback facade must still work, hearing only of FIN and unknown packets.

The playback analyzer has a parser for each reply type, each filling out-parameters from a packet, and request builders like makeRecordingCalendarRequest. It has no analyze of its own, so a session that feeds incoming packets to the analyzer gets the ClientPacketAnalyzer behaviour. By the header's wording that behaviour covers FIN through finReceived and anything else through unknownPacketReceived. So every playback reply is probably reported as unknown today, and the parsers are never reached on the receiving path.

I want to override analyze(int handle, Packet&, CommonFacade&) in PlaybackClientPacketAnalyzer. The session already calls analyze with a CommonFacade, and a virtual override keeps that call site as it is. Putting playback message types into the base analyzer would tie a generic class to one protocol. A separate entry point taking PlaybackClientFacade would mean changing how sessions drive analyzers. Because the signature carries only a CommonFacade, I dynamic_cast to PlaybackClientFacade. When the cast fails, I hand the packet to the base analyze unchanged. That gives a non-playback facade exactly the FIN and unknown-packet handling it has now.

Inside, I switch on packet.type(). Each case except the storage change declares locals, calls the matching parser, forwards the result and returns true. The mapping is: recording calendar and event calendar go to their received calls with the dates, and the recording time table goes with its entries. The section list forwards channels, range and section IDs. The media frame forwards the frame, the flag and the position. playbackStopped forwards the reason, and the storage list forwards its flag and entries. A storage change is parsed and then signalled with just the handle. The default case, which includes FIN, defers to the base analyzer. Some parsed values have no facade parameter. The two flags of the event list are dropped, as are the two flags and the extra value of the text-in event list. textInFrameReceived takes a flag that its parser does not produce, so I pass true. Those choices are worth a look against the facade's documentation. I will not invent meanings for them here.

On edge cases: the parsers leave out-parameters unchanged on failure, but a malformed reply is documented to raise ByteBufferException. I let that propagate rather than swallow it, and the header should say so. Every handled path returns true, so the session keeps reading, and the header should state that as well. The unknown-type path relies on the base returning true too, which the header comment claims.

Beyond this file, the header gains the override declaration with that contract. The include of PlaybackClientFacade.h is needed here for the cast and the calls. A facade's mediaFrameReceived may hand frames on while holding locks. That is probably why the media dispatcher is gaining a non-waiting tryPost alongside this, but that lives outside this analyzer.

Tests should feed one well-formed packet of each reply type through analyze with a recording playback facade. Each should check that the right method fires with the right handle and parsed values, and that true comes back. They should also check that FIN reaches finReceived and an unlisted type reaches unknownPacketReceived. Given a plain CommonFacade, a playback reply type should go to unknownPacketReceived. Finally, a truncated reply should raise ByteBufferException.